If the last strong reference to the client engine is dropped inside an asynchronous pull completion, the engine gets destroyed on an Ice thread. That takes down the client adapter and its communicator from one of the communicator's own threads, which is not allowed. Engine teardown must never happen on an Ice thread, so the process does not fail or hang while shutting down.

Right now the success and exception callbacks in beginPull lock the weak engine pointer into a KOVAClientLibImplPtr. They call PullConsumeSuccess or PullConsumeException and then let that pointer go out of scope. If the user released the engine while the pull was still in flight, the callback holds the only owner. The destructor then runs on the Ice thread and releases the client adapter, and with it the communicator, which cannot be destroyed from one of its own threads. Making the callbacks not lock the engine is no option, because they need it. So I move the strong reference into a handler posted on the completion io_context. Whether that handler runs or gets destroyed along with the io_context, the release happens off Ice. When the engine has no io_context, the reference is dropped in place.

Because the posted handler owns the engine, the engine must hold _asyncPullService only weakly. Otherwise a handler queued on a stopped io_context would keep that io_context alive through the engine it holds. adoptAsyncService and currentAsyncService therefore switch to lock(). The header comment on ownership also needs updating. A test should release the last user reference while a pull is outstanding. It should then check that the destructor runs on a non-Ice thread, for both the success and the exception paths.